The tui test harness header holds general command-running helpers: RunCmd, which follows batches and sequences, and the Find template that picks a message type. Other test code needs them too. They should live in one shared place instead of being tied to the Harness header, so tests don't duplicate them.

Right now the Harness header in tallybrook::tui::testing declares RunCmd and the Find template. RunCmd is synchronous: it calls the command, recurses into BatchMsg and SequenceMsg children, and collects every non-empty message. Its comment warns never to pass it a timer, since that would sleep. Nothing in RunCmd or Find depends on Harness or config. That makes them plain test utilities that are in the wrong header, and any test wanting them has to pull in the whole harness.

I'll move both to the shared tui_session support header, which this header will now include. That way current users of this header still see them without edits. The definition leaves the harness source file too. IsQuit stays here unchanged. I still need to check that the new home declares them with the same signatures, presumably in a namespace these tests can reach. I also need to confirm no translation unit ends up with two definitions. A build of the existing harness tests, plus one that includes only the support header and runs a nested batch, should pin the behavior down.